After the champion is decided, a team erased from the league keeps its slot until the season rolls over, but the computer general managers still treat it as a live club. If it is computer-controlled, it can bid in the free agent market, sign players automatically, fill holes, cut players, and trade with another computer team, all for a franchise that is about to disappear. Players and picks moved this way leave with it at the roll-over. A leaving team should take no part in any of these computer moves, and its roster should stay exactly as it was when it was erased.

An erase made after the champion is deferred. `Erase_Team(team, 1)` returns 1 and the team stays in its slot, marked as leaving, until the roll-over drops it. The computer front-office paths probably still walk every used franchise slot and check only for computer control. A leaving team that is computer-run therefore still gets a chance to act. The fix is to skip teams that are not staying, using the same idea as `Is_Staying_Team`, in the free agent bidding, automatic signings, computer roster moves and the computer trade pairing. Each of those routines still needs a look to find where it picks its teams. Filtering only at the trade level would leave the signings and cuts untouched.

For the regression test I want one setup that would trigger every path if the team were still treated as live. I set the week to `Season_Length + 3` and put team 5 into playoff slots 28 and 30 so the season reads as finished and the erase is deferred. Every other team is set to human, so only the leaving team is computer-run. A free-agent QB rescaled to 95 gives it something worth bidding on. Deleting its kicker leaves a position hole to fill, and growing the roster to `PLAYERS_PER_TEAM - 1` gives it room to sign. I record its player ids and then run `Run_Free_Agent_Market`, `Do_Automatic_Signings` and `Do_Computer_Roster_Moves`.

Trades need two computer teams, so afterwards I hand team `LEAVING + 1` back to the computer. With only those two computer teams, every `Try_Computer_Trade` attempt can only pair them, and twenty attempts make it very likely a trade would be tried if the leaving team were eligible. The closing assertion is that the leaving team's id list is unchanged, which covers signings, cuts and trades together. The test needs the playoff-bracket, team-operations and computer-trades headers.